Several test files each build `pxw::PlaylistRow` values by hand, filling in date, hour, number, duration, jingle flag, name, artist and language field by field. One file has its own `Row` helper, and the others repeat the same eight assignments inside local helpers or loops. This duplication is noisy. It also means every test has to change if the row type grows. I want one shared test-support way to build a playlist row from those eight values, used by all the tests that write playlists. The rows produced, and so the test expectations, should stay exactly as they are.

Right now this test file has a file-local function `Row(date, hour, number, timeMs, jingle, name, artist, language)`. It default-constructs a `pxw::PlaylistRow`, assigns the eight fields in order and returns it. The full-day fixture calls it for hour 6 (three entries out of order, one of them a jingle), hour 7, and two rows outside the 6-to-9 window. Other test files do the same thing with their own `Song` and `Item` helpers, and one has an inline loop in `WriteDatabase`. So the pattern exists in at least four places.

The fix is a shared helper in tests/support, next to TestSupport and WorkbookDump, called `PlaylistItem`, with the same argument order `Row` already uses. I won't promote `Row` itself, because that name is too generic to live in a shared header. I'll keep the per-file wrappers like `Song` and `Item`, since they add real defaults (AirDate, hour 6, artist "Artist", English) and make call sites short. Only their bodies collapse to one `PlaylistItem` call. In this file there is no such wrapper, so the fixture calls `PlaylistItem` directly and the local `Row` is deleted. The literals only get re-wrapped for line length.

The edge case that needs care is the loop in `WriteDatabase`. It post-increments `number` inside the row and then formats the name with the already-incremented value. So the first row gets number 0 and the name "Song 1". When I move the increment into the for-statement, the name has to use `number + 1` to keep the same strings. The language expression `languages.isEmpty() ? QString() : languages.first()` doesn't depend on the loop, so I can hoist it out once. The jingle row in this file passes `QString()` for artist and language, exactly as before.

Beyond the new header and its include in each test, the test build has to pick up the support header. If the helper ends up in a .cpp file, that file probably needs adding to the test support sources. I should also check that `pxw::PlaylistRow` has no other fields that the old code left at their defaults in a way the helper might change.

No new test is needed. The existing report checks are the pin: `CheckReport` and the other suites compare generated workbooks against expected contents. Identical rows mean identical output, so those suites passing unchanged, including the "Song N" names and the 2:31 rounding for the 150600 ms item, confirms the refactor kept behaviour.